Several test fixtures each spell out the same step by hand. They check whether a call returned a result, then either take its repr() or take and clear the pending exception. The copies can drift apart. There should be one shared way to get a call's outcome as text, so the fixtures stay consistent.

In this fixture, Outcome evaluates the call with Eval and keeps the PyRef. It returns Repr(result.get()) when the result is non-null and TakeError() otherwise, so the pending exception is reported and cleared. The Vkitc test's Call helper repeats that same ternary. The cartox fixture has its own version that puts "!" in front of the error, and that version is repeated inline in one of its tests. I'll add ReprOrError(const PyRef&) next to Repr and TakeError in the shared testing helpers and document that it clears the exception. This fixture's Outcome and the Vkitc helper then become one-line calls.

Cartox needs the "!" prefix, so I won't force it onto ReprOrError. It gets its own static Described helper, and its inline copy uses that instead. Passing a PyRef by const reference keeps ownership with the caller's temporary. The existing Outcome expectations should pass unchanged: same repr text for results, same "Kind: text" for raised errors, and no exception left pending afterwards.